The stepwise rating of a puzzle has no time bound, so a hard puzzle can run it without end even when a caller limits the work per puzzle. Anyone bounding a check or a pack entry needs the rating held to that same CPU budget, and needs to be able to tell when it ran out.

Today explainPuzzle loops in rounds until it hits a contradiction, reaches options.maxSteps, solves the board, or finds a round with no steps. Nothing else stops it, so the exact search's seconds limit does not cover the rating at all. I plan to give Options a cpuSeconds field, with 0 meaning no bound. The loop computes a deadline once, before it starts. At the top of each round it checks the calling thread's CPU time against that deadline. If the time is used up, it sets a stopped flag on the Explanation and breaks, which leaves the explanation unsolved. I read the time with CLOCK_THREAD_CPUTIME_ID rather than wall time, because the budget belongs to the work on this puzzle and other threads should not eat into it. The check runs only between rounds, so one long round can still go past the deadline. That is acceptable.

Callers need matching changes. checkProblem should pass in whatever time is left and turn a stopped rating of a Unique puzzle into Unknown. The pack entry code should rate first and give the search what remains. A test should check that a tiny budget gives stopped and unsolved, and that 0 behaves as before.